When a dataset is refused, the reason says only that its datatype is damaged or foreign. It never says what the dataset actually holds. A datatype message of a newer encoding version is also reported as damaged, which misleads users whose files come from a newer writer. An enumeration over a non-integer base is accepted even though the library converts enumeration values as integers and reads past the base. I want reasons that name the element type plainly, such as "int32" or "float64 (big-endian)". I want a newer datatype version called out as newer, and I want such enumerations refused with their own reason.

Today `Type` reads the header: class, version, flags and size. It rejects anything outside versions 1 to 3 by returning false with no reason. So a version 4 datatype looks exactly like a corrupt one to callers. The dataset check is then left with nothing better than "damaged". For enumerations, the derived-size checks compare only the enumeration's size against its base's size. Any base class that decodes is accepted, including a float or a compound. The library converts enumeration values as integers, so that base would be read past.

I will split the fault cases. When the header bytes read cleanly and the version is 4, I return `Fault(why, kNewerVersion)` before the general bounds test, so the caller gets a named reason. The test sits ahead of the depth check, so a version 4 base inside an array or enumeration probably reports the same reason up the chain. I also add `kEnumerationBase` and check it before the enumeration size check. A float-based enumeration of mismatched size therefore reports its base, which is the deeper problem.

`Type` is already one long switch. Adding these checks inline would make it harder still to follow. So I pull each class's properties into helpers: `NumberFields`, `ReferenceSize`, `ArrayDimensions`, `DerivedSizes`, `EnumerationMembers`, `Derived` and `Compound`. `Type` keeps the header and collects a `whole` flag. Because `Derived` and `Compound` recurse, `Type` needs a forward declaration. I considered leaving the switch intact and only inserting the two checks. But the derived-size rules now read better as one function over `*type.base`.

The refactor must not change what decodes. `NumberFields` shares the caller's `HdfBytes`, so its `!bytes.Ok() || FieldsInside(...)` return leaves a truncated read to the final `bytes.Ok()` test, as before. `Derived` and `Compound` build their own `HdfBytes` over the same data and limit. In `ArrayDimensions`, a dimension read past the limit no longer marks the outer reader. It does leave `p` past `limit`, though, and `Derived` refuses before decoding the base, so the result should be the same. `Compound` returns its own `bytes.Ok()` into `whole`. The time class is now the `default` of `NumberFields`, which is fine only because `Type` dispatches nothing else there.

For naming, I add `Describe`. Fixed point gives "int" or "uint" by `Signed()` plus the bit count. When offset or precision leave padding, it is prefixed by the precision, as in "12-bit int16". Floats give "float" plus bits. Both carry " (big-endian)" when `LittleEndian()` is false. The other classes get short words such as "string", "compound", "enum" and "array". The dataset check then decodes the datatype itself with a `why` string. It turns `kNewerVersion` into a cause, passes the decoded type to `ReadType`, and names an array's element by its base. Any other callers of `DecodeDatatype` or `ReadType` still need a look to see whether they want the reason too.

Tests should cover these cases:
- A version 4 datatype header yields exactly the `kNewerVersion` reason, and versions 1 to 3 decode as before.
- An enumeration over a floating-point base fails with `kEnumerationBase`.
- An integer enumeration of the wrong size still fails with `kEnumerationSize`.
- Existing array, compound and reference decodes give unchanged sizes, element counts and faults.
- `Describe` returns "int16", "uint64 (big-endian)", a padded "12-bit" integer, "float32" and "array" for the matching types.